Starting an MCP server crashes or misbehaves when the process cannot create another thread, for example when the user's process limit is spent. The start should fail cleanly instead and report why, so the caller gets an error rather than a terminated app.

Right now start_server spawns the server process and then detaches a std::thread running mcp_stdout_reader on the output fd. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the failure escapes start_server. The project is moving detached thread starts onto a shared start_detached helper that returns a Result instead of throwing. Going through it here gives the same error path as the other call sites, so I do not add a local try/catch.

The helper takes a copyable callable. The channel Sender is move-only, so I keep it in a shared_ptr and move it out inside the thread. I take the output fd into a local before starting the thread, because on failure nobody reads it and I must close it myself. The process handle falls out of scope on the early return. The comment says that is where the server ends, as its last holder, but that lifetime still needs a check. A test should force thread creation to fail, then check that start_server returns the start error and that the fd and server do not outlive the call.